Attachment pictures under a post are fetched whenever the post is laid out, even when their boxes are scrolled far off screen. They are also fetched at no particular size, so a large original is decoded in full just to fill a small box of cells. Each picture should be requested only once its box actually shows, at the size that box needs. Separately, an attachment's file name is printed beside its "[picture N]" number only when pictures are drawn. Text-only users should see the name too, since it is often the only clue to what the attachment is.

Today `attachedPicture` asks `FetchedPictures::shared()` for `imageFor(address)` during every render that is not measuring. If the full picture has failed and differs from the thumbnail, it tries the thumbnail instead. It sizes the cells from the image's raw `width()` and `height()`. Nothing ties the request to the box being on screen: rendering a long thread pulls every attachment at once, and pulls it at whatever size the source has. The page's own pictures are moving to a model where a box is fetched at its pixel size when it shows. Attachments should behave the same way, so the two are not inconsistent.

I'll compute the box's room in pixels with `StyledTextDrawer::pixelsOf(box)` and pick one URL to show. That URL is the thumbnail when the full picture has failed and is a different address, otherwise the full address. I'll ask `imageFor(shown, room)` and also get `fetched.want(shown, room)`. The want is attached to the first output line with `wanting`, so the request is made when that line is shown, not when it is merely produced. The first row is enough because the box is always exactly `box.rows` tall: the placeholder and the picture rows are both resized to that height. Cell sizing should go through `StyledTextLines::seenSize(*image)`, so that a picture decoded smaller than its source still lays out by its apparent shape. `failed` follows the URL actually shown. The drawn `PictureBox` should carry that shown address rather than always the full one. I'd rather make one choice of URL up front than keep the old two-branch lookup, because the want has to name a single URL and size.

Measuring must stay side-effect free. No image, no want and no fetch happen when `context.measuring()`, and the placeholder keeps the layout stable. Since `out.front()` is used, the box must have at least one row. `pictures.maxRows` is presumably positive whenever pictures are drawn, but that is worth a look.

In `thumbnails`, the faint file name now goes on the number line before the branch on `pictures.drawn`, so it appears whether or not a picture is drawn. I'll skip it when `lines::fileName` is empty. The old code appended a lone space in that case. The code that honours a line's want, the `LineWant` plumbing and `want` on `FetchedPictures`, should probably be checked to confirm it requests once per URL and size and does not refetch on every frame.

A test should pin down four things. First, a measured render fetches nothing and attaches no want. Second, a shown render attaches a want for the box's pixel size to the first row only. Third, when the full picture has failed, the thumbnail URL is the one wanted and drawn. Fourth, box height is constant across placeholder, failed and drawn states. Separately, with pictures off, the "[picture N]" line should still carry the file name, and there should be no trailing space when the name is empty.